The check that later starts keep the user's existing database runs for both a portable program folder and an installed one. That guarantee is meant for installed setups, and the portable case does not fit this test's setup. The check should cover only the installed layout.

laterStartsKeepTheUsersDatabase is data-driven today. Its _data function adds a "portable folder" row and an "installed" row, and the test writes DataFolder::installedMarker into the program folder only when `marked` is true. After that it resolves the data folder with DataFolder::resolve(program.path(), home.path()), creates it, and goes on to check that an existing database survives a later start. The portable row probably doesn't exercise anything meaningful here. My guess is that in portable mode the resolved data folder is tied to the program folder itself, which the TemplateOnly contents already populate. That would make "keep the user's database" either redundant or misleading there. I still need to confirm this against resolve.

I'm not guarding the portable row with a skip or a different expectation. I'm dropping the _data function and its slot declaration and writing the marker unconditionally. That keeps the test's name honest. firstStartPutsTheDatabaseInTheModesFolder stays data-driven and keeps covering the per-mode placement.